The nested conditional in Utf8SequenceLength that picks a sequence length from the lead byte is laid out unevenly: the first case sits on the declaration line and the rest hang off it. That layout is hard to read and does not match the formatter's output. The wanted outcome is each case aligned on its own line, with behaviour unchanged, so the file formats cleanly.

Utf8SequenceLength maps the lead byte to a length. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 otherwise. It then rejects a length of 0, a length longer than the text, and any continuation byte whose top two bits are not 10. The only problem is how the ternary chain is laid out. The second arm shares a line with the `lead < 0x80` test, so the `?` columns of the other arms do not line up with it. This probably belongs with the same formatting pass that is rewrapping long lines in other files.

I will put every condition on its own line, line up the `?` and `:` operators, and leave the trailing 0 as the default arm. I am keeping the expression as it is. Turning it into if-chains or a lookup table would be more than a layout change. No bounds or comparisons change, so the existing tests for this function should still pass. Running the formatter again should give no further diff.